Loading and saving the remembered list is slow and memory-hungry once the list grows large. Every line of the data file becomes an entry of separate Unicode strings, and each save rebuilds all of them as text before writing. Large lists should open and save quickly and take much less memory. Nothing visible may change: the same file format, the same entries (empty lines skipped, quotes still blanked and counted), the same fallback to rv2.db when rv.db cannot be read, the same error messages, and existing callers that pass or receive plain entry lists must keep working.

Right now readEntries hands the path to QuotedLineFile::read, which keeps empty lines and returns a QStringList. The loop then drops empty fields and turns each one into a RememberedEntry through entryFromFile, adding one to blankedEntries when a quote had to be blanked. writeEntries goes the other way: it builds a QStringList of entryField strings and passes it to QuotedLineFile::write once for each path. So every load decodes the whole file into per-entry QStrings, and every save encodes them back. For a big list that is where the time and memory go.

The list model is moving to a packed, byte-based store (PackedEntries) that holds the file's bytes as they are. That means this file should read straight into that store. I'll open the file with QFile and read all of it. If opening fails, or the device reports an error afterwards, I report "Could not read %1: %2" using file.errorString() as the reason. I then split the bytes with QuotedLineFile::fieldBytes, skipping empty lines. A line like `""` still yields an empty view after quote stripping, so the empty-field check has to stay. Each remaining field goes through packed.appendField, and its return value feeds blankedEntries. Reserving by the field count and the byte size up front avoids regrowth.

On the write side, writeEntries takes a PackedEntries and asks it for the file bytes once. If some text cannot be represented, fileBytes fails and I report it with QuotedLineFile::unwritableError, naming the first path, before either file is touched. That is better than failing partway through the sequence. After that, the same byte buffer goes to QuotedLineFile::writeBytes for each path in order: working copy first, then rv.db. That order is what makes the rv2.db fallback trustworthy, so it must not change.

I don't want to force every caller onto the packed type at once. I'll add loadPacked(dataDir, workingCopyOnly) as the real implementation. load and loadWorkingCopy become thin wrappers that unpack the result into entries and clear the packed store. save and saveWorkingCopy keep their QList overloads, which pack the entries and forward to new PackedEntries overloads. The working-copy branch inside loadPacked keeps the old behaviour. An empty dataDir or a missing rv2.db returns a default result. Otherwise the status is Loaded or Unreadable. The fallback inside the main path now calls loadPacked(dataDir, true) rather than the unpacking wrapper, so the packed copy comes back as WorkingCopyInstead with the original error. The header needs these declarations and a packed member on LoadResult, and the model and transfer code probably need to switch to the packed calls. I still need to look at those.

Edge cases to keep straight: CRLF versus LF line endings and trailing lines without a newline. fieldBytes handles these the way parse did, and the rule for a missing closing quote matches fieldOf. A file that cannot be read at all must still produce the translated message. Quotes inside a field must still count as blanked exactly once per entry.

Tests should pin down several things. Loading a file with empty lines, quoted fields, CRLF endings and embedded quotes must give the same entries and blankedEntries count through load as before, and loadPacked must agree with load. Saving and then reloading must round-trip. A save with unrepresentable text must fail with the unwritable message and leave both rv2.db and rv.db unchanged. An unreadable rv.db with a good rv2.db must come back as WorkingCopyInstead carrying rv.db's error. loadWorkingCopy with no copy present must return the default status.